The clustering code in this file has uneven formatting. In clusterOnce, the cv::kmeans call is split at a different point from the rest of the style. In kMeansOnHSV, two single-statement bodies share a line with their controlling `for` and `if`, while the retry loop just above puts its body on its own line. The code should follow one consistent layout so it reads and diffs cleanly, with no change in behaviour.

This is formatting only. clusterOnce calls cv::kmeans with two clusters, a TermCriteria of EPS plus COUNT (50 iterations, 1e-5), 19 attempts and KMEANS_RANDOM_CENTERS, and then returns the mean of the labels. I keep every argument and its order. I only move the TermCriteria and the attempt count onto the first line, which seems to be what our line-length setting allows, and leave the flags and centers on the continuation line. In kMeansOnHSV, the loop that fills the divisor with each channel's standard deviation (falling back to 1.0f when the deviation is not positive) gets its body on its own line. So does the check that inverts labels when cluster 0's centre has the larger third component. That matches the retry loop that already wraps its body.

Braces do not change, so nothing about the control flow moves: each body is still exactly one statement. The arguments of the kmeans call stay the same, so results and the number of random restarts are unchanged. Other files are probably reformatted to the same rules and still need a look. No new test is needed. The existing mask outputs of kMeansOnHSV should match before and after, and that comparison is the check worth running.